Pressing Enter in this form should move to the next field as Tab does, advance the column in a plain data grid, and be left alone in multi-line text boxes. Today the decision uses whatever widget the application reports as focused, so key events sent to an inactive window are ignored or applied to the wrong control. That breaks automated tests that drive the module's windows.

Today eventFilter already knows which widget the key event was sent to. It has `widget` from `watched` and checks that it belongs to this window and is not the form itself. But FormKeyPress discards that and asks QApplication::focusWidget() instead. When the form's window is not the active one, focusWidget() can be null, in which case Enter is simply passed on to the control unhandled. It can also be some other control, and then the QPlainTextEdit/QTextEdit check and the DBGrid branch test the wrong widget. This probably happens when a test loads the library and sends keys straight to a control, or under an offscreen platform.

I will pass the filtered widget into FormKeyPress as `focused` and drop the focusWidget() lookup and its null check. eventFilter already dereferences `widget` before the call, so it cannot be null there. The header declaration needs the new parameter and a short note on what it means. I prefer this to making tests force focus first, because the receiving control is the correct target in every case. A test should send Enter to a grid and check that it selects the next column. It should also check that a multi-line text box keeps the key and that an ordinary field moves on, all without activating the window.